In the subsample readings grid, a time cell silently drops any text that is not "hh:nn": the old time stays and the typing is lost. Typing should also be easier, e.g. digits alone filling in the ":". A bad time should stay in the cell, marked, so it can be corrected, and Save should refuse it.

Right now the time cell's editor uses a regex validator that allows up to two digits, an optional colon and up to two more. When check_time_str fails, setData returns false, so the bad text is thrown away without a word and the earlier time stays. The user loses what they typed and gets no sign of it. I'll swap the regex validator for the shared typeDateTime helper with the Time shape, which the turbidity and alkalinity time fields are moving to as well, so digits alone fill in the ":" here the same way.

In setData I'll trim the input. An empty text or a text that is not a time gets stored as trimmed, and a good one is normalised through time_to_str. The background turns red for an invalid text. I'll add an isTimeOrEmpty helper and a firstNonTime() that returns the first bad row, or -1. The Save path still needs to call firstNonTime and refuse with a message. Tests should pin down three things: a bad time stays in the cell, the cell is shown red, and Save is refused until the time is fixed or cleared.